Our code page 932 byte helpers disagree with the Windows runtime they imitate. `_ismbblead` and `_ismbbtrail` should judge only the low byte of their int argument, as the runtime does. A lead byte should pair with whatever byte follows it, even one outside the trail range and even the terminator; today such a lead byte is treated as standing alone. Ported code that walks Shift-JIS strings, paths especially, has to see the same byte boundaries it saw on Windows.

Today the byte classifiers seem to test the whole int against the lead and trail ranges, so a value like 0x181 is not a lead byte even though its low byte, 0x81, is. In a string, `_ismbslead` and `_ismbstrail` check that the next byte is a valid trail before pairing. With "\x81 \\" the lead byte therefore counts as a lone character and returns 0, which the current test pins down as if it were correct. The runtime does neither. It masks to the low byte, and once it sees a lead byte it takes the next byte as the trail with no further check. That next byte can be a space or the NUL. I could keep the trail-range check and just document the difference, but the point of this layer is to match the runtime's boundaries. Callers that split on '\\' depend on exactly those boundaries.

So I mask to the low byte in the classifiers and drop the trail validation in the string scanners. The tests should pin these cases: 0x181 is a lead, 0x8141 is not, and 0x1240 is a trail. In "\x81 \\", position 0 is a lead, the space is its trail, and the backslash after it is a plain byte. In "a\x81", the terminator counts as a trail but is not a lead. One thing I still have to check is every caller that scans strings with these helpers, the character search among them. A trailing lead byte now claims the terminator, and those callers must not step past it.